The Find All results window formats each hit's date and time with its own private helpers, which call localtime_r and strftime directly. Other parts of the app probably also show timestamps, and keeping a separate copy of the local date and time formatting here lets the formats drift apart and ties this window to a POSIX-only call. I want this window to use the app's shared local date/time text formatting. The table, the copied tab-separated text and the CSV export should keep showing dates as day/month/year and times as hours:minutes:seconds.

Right now FindAllWindow has two helpers in its anonymous namespace, dateText and timeText. Each takes an int32 timestamp, converts it with localtime_r into a std::tm, and formats it with strftime as "%d/%m/%Y" or "%H:%M:%S" into a 16-byte buffer. If localtime_r fails, the result is an empty string. These helpers are used in three places: addDay fills columns 0 and 1 of the table, rowsAsText builds the tab-separated clipboard text, and rowsAsCsv writes the date and time fields.

The problem is that this is a private copy of a general piece of formatting. It is the only reason the file includes ctime, and it relies on localtime_r, which does not exist everywhere. I am moving the formatting into a shared app/clock_text.h that provides localDateText and localTimeText. All three call sites will use it, so every view of a timestamp shares one definition. I am not switching to QDateTime here, even though the file already uses Qt. rowsAsText and rowsAsCsv work in std::string and pass the values through spreadsheetCell and csvField, so a std::string-returning helper fits them without extra conversions. addDay already wraps the result in QString::fromStdString, so it needs no change beyond the call.

The shared functions must keep exactly the same output, because users paste this text into spreadsheets and CSV readers. That means the same day/month/year order, zero-padded fields, a 24-hour clock, and local time zone conversion. The failure case needs to stay sensible as well. The old code returned an empty string when the conversion failed, and I will check that the new helper does the same rather than something like a zero date. The int32 to time_t widening should also stay as it was.

Once the old helpers are gone, the ctime include goes too, and clock_text.h is included in their place. The new header and its source file need to be added to the build. Other places that format timestamps with their own helpers should probably be checked and moved over as well. A test should pin down localDateText and localTimeText for a fixed timestamp under a known time zone, for example by setting TZ to UTC. It should also confirm that the rowsAsCsv header and row layout come out the same as before.